The source tree scatters the shared, non-UI code across top-level folders such as cloud, platform, plovitan, curve, view and engine, so includes do not show what is core code. Gather it under one core area, sorted into clearly named subfolders, with every include updated so the project builds.

The cloud patient and progress source currently includes its own header and its siblings as "cloud/…", the encoding helper as "platform/Encoding.h" and the application object as "plovitan/PlovitanApp.h". The cloud, platform and application folders are moving under a single core root, and the application folder becomes core/app instead of plovitan. So these include paths stop resolving unless they are rewritten. I prefix each path with core/ and send PlovitanApp to core/app. I could instead add the old folders back as include directories. That would keep builds green but hide the new layout, so I rewrite the paths directly.

Once the paths change, their sorted order changes too: core/app now comes ahead of core/cloud, and I re-sort the block the same way in every file. The own-header include stays first in this file. Its siblings need the same rewrite: account, request, file and text in cloud, plus the engine, tracing, pointfile and user-config sources and the cloud test fixtures. There are no new behaviours to test. The check is that the whole tree and its tests compile and link with no old-style include left, and that the cloud service tests still pass.